Several engine files each carry their own small private helper that copies a C string into memory-manager storage, under names like CopyName, CopyText and Copy. Some also inline the same strlen/alloc/memcpy sequence. I want one shared string-copy routine used everywhere so the behaviour is consistent.

In this file, ReadObject sets o->name through a local CopyName that returns null for a null input and otherwise allocates strlen+1 bytes with MM_ALLOC and copies the terminator. Almost the same helper appears in the room reader, the variable name lists, the HTTP request record, the header loader, the command-line parser and the runner hand-over code. The whitelist and debug output queue write the sequence inline. The copies differ in small ways: the command-line and runner versions skip the null check. I plan to call String_Duplicate from engine/script/script_value.h in every one of these places rather than promote one of the local copies to a header.

Before swapping it in, I need to confirm two things about String_Duplicate. It has to allocate through MM_ALLOC, because the existing MM_FREE calls in FreeText, Take, Replace and NameList::Set release these strings. It also has to give null for a null input, because GameFile_String and the header name fields may yield null. A test should load an object and a room, check their names match the file, and check that a null source gives a null name and can still be freed.